On macOS, reading a property list file goes through Core Foundation, and the result can differ from what the portable reader returns for the same file. Dates are dropped instead of being kept as text. An integer too large for a signed 64-bit value is read wrapped rather than refused. A non-finite real or a malformed dictionary may get through without a clear error. Settings code then behaves differently on macOS than elsewhere. The macOS read of a whole file should yield the same value as the portable reader. It should refuse exactly what that reader refuses and give a reason that says why. All Core Foundation objects must still be released.

Today the macOS property list adapter turns file bytes into a CFData, calls CFPropertyListCreateWithData, and on failure copies the CFError description into the error string. On success it hands the list to toValue. toValue only knows strings, numbers, Booleans, data, arrays and string-keyed dictionaries, so a CFDate becomes a null value. Numbers go through CFNumberGetValue with kCFNumberSInt64Type, which gives no clean result for an unsigned value past INT64_MAX. Reals are kept whatever they are, including non-finite ones. There is no depth limit either. The portable reader refuses these cases or keeps dates as text, so the two readers disagree on the same file.

The fix is one conversion that runs in two modes. The registry and CoreDisplay paths call toValue and want leniency: anything unrepresentable becomes null, and the rest of a dictionary is kept. A whole file wants strictness: refuse, with a reason, the same things the portable reader refuses. I'll put this in a small Converter that holds an optional error sink. With no sink it returns null for what it cannot hold. With a sink it sets the error and returns nothing. Dates become UTC text in the form "2026-03-01T07:30:00Z". The depth check is set to 32 levels, as deep as the portable reader goes. The adapter then shrinks to a call to a new readPropertyList on the bytes. I could have kept two separate walkers, but they would drift apart, and the disagreement is exactly the bug.

The edge cases are mostly about numbers. The value 9223372036854775807 must come back whole. 9223372036854775808 and 18446744073709551615 must both be refused with a message mentioning 64 bits. A NaN real must be refused with a message mentioning "finite". A dictionary whose key has no value, and an unclosed dictionary, are probably refused by Core Foundation itself. For those I only need its description to be non-empty. Pre-2000 dates like 1999-12-31T23:59:59Z test the reference-date arithmetic, since CFDate counts from 2001. Data must keep every byte, including zero and 0xFF. In the lenient path a too-wide integer must become null, not a wrapped negative.

Other places need updating too. The header comment on toValue has to mention dates and out-of-range integers, and readPropertyList needs declaring there. The defaults store's stored() comment now says a date arrives as its text rather than being dropped. The fake CF library used on non-Apple builds probably needs CFDate, the error-description path and plist parsing support. Its live-object count is what proves release, so that needs a look.

The test should read one settings file both ways and compare the results. Core Foundation dictionaries have no order while the portable reader keeps file order, so I will sort dictionary keys recursively in a byKey helper before comparing. It should also check the dates as exact text and Generation as INT64_MAX directly. Then it should loop over the refused bodies and assert that both readers fail and that the CF error contains the expected word. Finally it should build a too-wide integer through CFPropertyListCreateWithData with no error sink and assert that toValue gives null.

On the fake build, after resetting the test's own references, the live-object count must be zero. That covers every list, error and description created along the failure paths, where leaks are easiest to miss.